The logic that resolves the XDG config folder (honour the environment variable only if it is an absolute path, else fall back to the home directory, with a passwd lookup as a last resort) is hardwired to config. Other XDG base folders, such as data, need the same resolution. It should be shared so every folder behaves the same way.

Right now `xdg_config_home` does the whole resolution inline. It reads `XDG_CONFIG_HOME` and returns it only if it starts with '/'. Otherwise it takes `HOME`, and if that is missing or not absolute it falls back to `getpwuid(getuid())->pw_dir`, or "/" when that lookup fails. It then makes sure there is a trailing slash and appends ".config". Nothing in that logic is specific to config except the variable name and the default suffix. Other XDG folders will probably need it, so copying it per folder would let the rules drift apart.

I'll move the logic into a helper in a shared header, `xdg_base_folder(variable, default_suffix)`, and make `xdg_config_home` a thin call to it. That file no longer needs `<pwd.h>`; the helper's implementation does instead. Callers for other folders still need a look. Tests should cover these cases:
- an absolute env value is used as is
- a relative or empty value is ignored
- `HOME` with and without a trailing slash gives exactly one separator
- an unset `HOME` takes the passwd path